The same "make sure a folder path ends in a slash" step is written out by hand in several places: the CLI's source-folder resolver, global data setup, volume commands, the library and the scanner. Some copies handle an empty path and some do not. We want one shared behaviour so every caller treats trailing slashes the same way and fixes land in one place.

In this file, SourceFolder checks that the folder exists and resolves it with realpath. It then copies the result into a std::string and appends '/' when path.back() is not already '/'. Other places have their own versions. Two files each carry a private WithSlash that also covers the empty case. TGlobalData's constructor and AddVolumeCommand do the same check inline. I am replacing all of these with the shared AddSlash helper from base/FileUtils, which gives the same result everywhere. Here realpath never returns an empty string, so the empty-path case does not arise. I can also make path const now that nothing appends to it later.

While here, I am pulling in base/MountTable.h, since the mount entry types and ParseMountInfo are moving out of the file-find header. This file probably needs that header directly. A test should check three cases: a path without a trailing slash gets one, a path ending in '/' comes back unchanged, and the root "/" stays "/".